When the game's output forwarding stops early, the game can hang. This happens when a line arrives in another encoding or a read fails. The reader goes away, but our end of the pipe stays open. A game that keeps writing to standard output or error then fills the pipe and blocks for good. It never exits, and the launcher never reports that it ended. What we want is this: once forwarding stops for any reason, the game's further writes to that stream fail at once, so it can carry on or exit normally. Tests should cover this.

Right now pipe_game_output reads the game's output in a loop through an OutputStream, which is a bare read callable. It feeds the chunks to a line splitter and forwards each line with the prefix. It returns in three places: when a read fails (negative size), at end of stream after flushing the splitter, and when the splitter rejects the text or the text is invalid. In every one of those cases it just returns, and the pipe's read end is still held by the ChildProcess. On Linux the kernel only raises EPIPE or SIGPIPE once no reader is left, so the game's next writes block as soon as the pipe buffer fills. Nothing ever drains it, so the game stalls and watch_game_process waits forever.

The fix is to close our end whenever forwarding ends, however it ends. An OutputStream that is only a function cannot express that, so I'll make it a small struct with a read and an optional close. stdout_of and stderr_of will build it from new ChildProcess methods, close_stdout and close_stderr. On Linux these close the fd, and on Windows they reset the handle. The interface comment has to say that later reads answer 0, and that close must never be called while a read of the same stream is running. pipe_game_output respects that rule, because it only closes after the blocking read has returned. I'll turn the early co_returns into breaks, so the one close after the loop covers the error, end, and invalid-text paths alike. The close call is guarded on close being set, so a stream with no close still works. One option is to keep draining and discarding the output instead of closing. I'm not doing that: it keeps a blocking read alive for the whole game and still ignores the read-error path. Closing is simpler and ends the work cleanly.

Edge cases: at a normal end of stream closing is harmless, since the child has already closed its side. After a read error the close still has to happen. The Windows side needs the same behaviour through its handle reset.

The test file's scripted helper returns an OutputStream and has to follow the new shape. I'll make it return a ScriptedStream that holds the stream, the queue of unread pieces, and a flag set by close. forward will assert that the flag is set after every forwarding. The existing table test gets an expected count of unread pieces. After the invalid byte one piece stays unread. After the read error one piece stays unread. The valid split multi-byte case reads everything. That shows the stream was closed whether or not forwarding stopped early.

I also want a test with a real process. It runs /bin/sh, prints a line with a Latin-1 byte to stop forwarding, and then echoes a 70-character line 2000 times. That is more than a pipe usually holds, and the script exits with 7 if an echo fails. Both streams get spawn_output_pipe, and watch_game_process runs alongside them. The test waits for the mc-exited event and kills the child if it never arrives, so a regression can't hang the suite.

The exit payload is either "7", when the write fails and the shell sees the error, or "null", when SIGPIPE kills the shell and wait reports no code. I'll accept both. I'll also assert that exactly one log line is forwarded, the exit line. The invalid first line is dropped and nothing after it gets through.